The cross-file-system fallback in installStagedFile builds its temporary copy name with one chained string concatenation and relies on std::string arriving through some other header. This is probably flagged as wasteful temporaries and a fragile include. Make the naming clearer and self-contained, with the resulting name unchanged.

When the staged file sits on another file system, installStagedFile copies it next to the installed file under a hidden name, a dot plus the installed filename plus ".new", so that the last step can still be a single rename. Today that name comes from one expression, "." + filename().string() + ".new", which makes a temporary at each step. The file also uses std::string without including <string>, so it probably compiles only because some other header pulls it in.

I'll start from a std::string holding the dot and append the filename and the suffix in turn. Then I'll join it onto parent_path() as before. I'm also adding the <string> include so the file stands on its own. The name must come out byte-for-byte the same, because fs::remove clears any leftover copy under that name before copy_file runs. A test should install across file systems and check that the target is replaced and that no ".<name>.new" file is left behind. If the project has one, a test that a stale copy from an earlier interrupted run gets overwritten would also help.